When a change gets no answer and the program looks at the service's list to see whether it went through, it can report a change as new when that change is already known. The service may list a known change a little later than it was made here, so it is not counted out. The program then wrongly treats the unanswered change as having gone through, and it would skip a retry that is needed. Known changes of the same look should always be counted out, wherever the service's list places them in time.

Today KnownChanges::seen takes the listed count, the look and the start of the send, and it counts only the known changes with at at or after since. The callers, wentUp and newPostWentUp, count list entries whose service time is at or after since. A known change is stamped with our clock at the moment it was done. The service may stamp it later, because of its clock or because it keeps times apart. Near the edge, one side can include a change that the other side leaves out, and then a known change looks like an extra one, so the result is Found.

I will have both sides count from the same point. That point is the earlier of the send start and the first known change of that look, and countFrom returns it. From that point on, every known change of the look counts, so seen no longer needs since and simply counts all known entries of the look. The callers filter the list from countFrom's result. The posts lookup also needs its upper bound to be now plus a day, not since plus a day, because the start can now lie well in the past. The test should check that countFrom moves back to a known change, stays at since for a look with no known change, and stays at since when since is already earlier. It should also check that seen gives Absent or Found by the count.